The line reader keeps the whole text and an index of every line, so loading a large goal or Touchstone file takes memory in proportion to the file. Reading a file should cost little more than its longest line. The goal-parsing fuzz harness must still work once lines can no longer be reached by index.

The fuzz harness assigns the input to a TLines and goes through it with an index loop over Count() and operator[]. For each line it checks that ParseLine raises GetCount by exactly one when it reports a goal added, and it then inspects the new item. Once TLines walks a file block by block and keeps no index, there is no operator[] to call. Count() becomes a complete walk of its own, so an index loop would also cost one walk for every line. The natural replacement is ForEach with a lambda that captures goals by reference. The before/after count check and CheckGoal stay inside the callback.

The string_view passed to the callback is valid only until the next line is requested. ParseLine must therefore not keep it past the call, and I should probably confirm that it copies anything it stores. The harness can still pin down the count invariant for each line and the null results of GetItems at -1 and at GetCount().